Writing a report as CSV holds every table fully in memory as one byte array before any of it goes out, so a run with a very long file list needs a lot of memory. Tables should be written out bit by bit as they are produced, and the output must stay the same.

Today CsvWriter::fromTable builds the heading row and then appends one row per data row into a single QByteArray, and returns it. The report command calls it once per table and only then writes the bytes, so a list of files with huge numbers of rows exists twice over: once as TextTable cells and once as CSV text. The fix is to let the caller pass a sink. I'll add a writeTable that takes a std::function receiving QByteArray pieces. It flushes whenever the buffer reaches 65536 bytes, and it flushes the remainder at the end. fromTable then becomes a thin wrapper that collects the pieces, so existing callers and tests keep the same result.

Pieces are always split on row boundaries, so no quoted field is ever cut in two. The heading row is always handed to out, even for a table with no rows. The final call can pass an empty array, and sinks must tolerate that. The report command's emitTable needs to call writeTable and write the "\r\n" separator itself. The plain-text path gets the same treatment through TextTable. A test should check that fromTable's output is unchanged and that writeTable's pieces, concatenated, are identical to it for a table large enough to spill more than once.